The texture script type and its callers still assume that textures are counted references handed out with AddRef and given back with Release. The video device's texture API now works with owned objects, so the comments and code need to change to match. A script texture should own one object on the texture. Copies should be made by cloning that object, and collecting a value should delete the object it owns.

Today a ruvex.texture value keeps a weak handle to a counted reference. PushScriptTexture fills it with AddRef, Collect calls Release(1), and the header comment calls the value a counted reference. The texture API now gives out separate objects: Clone makes a new one, delete ends it, and GetName returns the name instead of filling an out parameter. The value therefore owns one object. Pushing clones the live object, collecting deletes whatever FromHandle yields, and when the handle reads as none the value still holds none. The weak handle stays, so a texture the device has ended still reads as none. The header wording changes to "owns" and "Clone", and PushScriptTexture's comment changes with it.

Every other place that copies a texture needs the same treatment. The image button's SetImage clones, and the cache entries clone and delete. Animation methods cast to krAnimatedTextureInstance and check GetType. The test device has to count the objects alive on each texture and end the texture when the last one goes. Tests should check that each push and each collect change that count by exactly one. A second __gc call must give nothing back twice. Clone and collect must balance, so nothing is left for the device to end.